Calling a NumPy ufunc in place with `out=` is written out by hand in several native fast paths: the log2 in beats scoring, freq_to_pitch, and the log10 steps in novelty. Each site builds its own argument array and keyword-name tuple, then makes its own vectorcall. That repeats the same fiddly code several times. I want every site to make the call the same way, with the same semantics and error handling, so the code is shorter and less error-prone.

Today beats_score_native builds a two-element argument array holding `ratio` twice. It packs a names tuple with "out", returns kError if packing fails, and calls `log2` through PyObject_Vectorcall with one positional argument. The second slot is the keyword value. Spotting that the trailing argument is the `out=` keyword takes careful reading, and the same pattern appears in freq_to_pitch, novelty_native and block_flux. Those other sites are moving to a shared `call_kw(callable, {positional}, name, value)` helper, so I'll use it here too. That way the in-place log2 reads as exactly what the interpreter would do with `np.log2(ratio, out=ratio)`.

The semantics have to stay the same: the result still comes back as a new reference in `lg`. A failure, whether it happens while building the keyword names or during the call itself, must still come back as a null result so the existing `if (!lg) return Fast::kError` keeps holding. That probably depends on how `call_kw` handles a failed name lookup, so I'll check it. The fp-flag check before the call and the clear after it don't change. A test should pin down that the beat scores match the pure-Python path, and that `ratio` is still reused in place.